If no display is available, running qulhost to open a screen (for example with --demo) crashes instead of failing cleanly. It should exit with code 1 and print a plain Portuguese message saying there is no graphical display. An operator on a headless machine or over SSH then knows what went wrong, instead of facing a crash. The option test should cover this case.

The option test for qulhost and qulsvc currently only checks --version and --help. To stand in for a machine without a display, it removes DISPLAY and QT_QPA_PLATFORM from the environment. It leaves WAYLAND_DISPLAY in place, so on a Wayland session Qt could still find a display and the run would not really be headless. I also remove WAYLAND_DISPLAY. That makes the environment headless whatever session the test runs under; the existing checks are unaffected, since neither --version nor --help needs a display.

Then, for qulhost only, I run it with --demo in that environment. The test pins down two things: the exit code is 1, and stderr contains "não há tela gráfica". That way it fails on a crash, on a signal exit, and on an English or generic message. qulsvc never opens a screen, so the test skips it.

On the program side, qulhost probably has to detect that no platform plugin can start before it builds a QApplication, since Qt otherwise aborts. How it does that still needs a look where qulhost opens its screen.